When another program holds the dictionary lock, 登録 in the word-entry window gets stuck inside the save. It pumps events from within the save for up to the lock patience, which is a fragile way to keep the window alive. Anything typed into the fields during that wait is wiped once the save succeeds. If the wait runs out, the refusal shows a bare "would block" system reason.

The window should run normally while it waits, with 登録 and 戻る not taking clicks. A successful save should clear only the text that was saved. A timeout should explain that the dictionary is held elsewhere.

Right now appendEntry does the waiting itself. It retries the flock for LockPatience (2000 ms), calling a WhileLocked callback between tries. Form3 passes a callback that runs QCoreApplication::processEvents(), and sets m_waitingForLock around the call so that onCommand1Clicked returns early. That nested loop is the weak point. The test's own comment says 戻る would delete the window under the wait, so the code has to guard against re-entry by hand. Also, once the append returns, Text1 and Text2 are cleared without condition. Whatever the user typed during the wait, meant as the next entry, is lost. A timeout reports systemReason(EWOULDBLOCK), which tells the user nothing about another program holding the file.

I'll turn it around so that appendEntry tries the lock once and never waits. A held lock becomes its own outcome, Locked, with lockHeldReason(). This drops the WhileLocked parameter and its <functional> include. The waiting moves into Form3. onCommand1Clicked records a pending entry: the field texts, the encoded word and meaning, and a give-up time of now plus LockPatience. tryToAppend then attempts the append. If the result is Locked and the deadline hasn't passed, a single-shot 5 ms QTimer owned by the window retries on the window's ordinary event loop. Nothing re-enters, so m_waitingForLock and the QScopedValueRollback go away. While waiting, setWaitingForLock disables the buttons so clicks aren't taken. It has to handle focus, because disabling the focused button moves focus elsewhere. Routing the timer through guarded(m_shell, …) probably keeps a retry from firing after the shell has ended, but I still need to check what guarded does. I considered keeping the callback and only fixing the text-clearing, but the nested loop is the real hazard.

There are edge cases. If the deadline passes, Locked falls through to the same "登録できませんでした" message as NotWritten, using the lock reason. After a successful save, each field is cleared only if its text still equals what was saved. A changed word survives, and an untouched meaning is still cleared. The core AppendLocked tests shrink to "refused at once as Locked, file untouched, then appended once let go". The callback-based cases go away, and the descriptor-zero test loses its lambda argument.

In the refused-registration test, registerPair now returns immediately even when the file is locked. So the clicks on Command1 and Command2 can happen right after it, with no QTimer scheduling. The test should show that no message has appeared yet, then wait with a generous timeout until the refusal shows. The expected refusal text for the lock row becomes NotWritten plus lockHeldReason(), which needs the systemreason.h include.

A new test should lock the file, register cat/猫, type "cow" into the word field, and release the lock. It should then check four things: that Registered is the only message, that the file holds exactly the cat line, that the word field still says "cow" while the meaning field is empty, and that Command1 is enabled again.